Loading a very wide bitmap can fail in an uncontrolled way. If the row buffer for a band cannot be allocated, for example when single rows run to hundreds of megabytes, the failure happens inside one of the two parallel band workers rather than being reported cleanly to the caller. Such a file should instead fail with the same out-of-resources error ("Plus de ressources système") that other memory shortages produce. Genuine open and read failures should keep reporting a read error.

readBitmapFile splits the rows into two bands through inTwoBands. Each band reopens the file if it does not start at row 0, then reads chunks of about 1 MiB worth of rows into a std::vector and decodes them into the surface. `perChunk` is clamped to at least one row, so when `layout.stride` is huge, `buffer.resize` asks for a single enormous row. If that allocation throws, the exception escapes the lambda that runs inside inTwoBands. If that lambda runs on another thread, that probably means std::terminate. Even on the calling thread it skips the shared `failed` flag. Either way the user never gets a proper error.

I am moving the band body into a `readBand` lambda that returns false on open or read failure, so the early returns no longer set the flag by hand. The wrapper passed to inTwoBands sets `failed` on false. It catches everything and records both `failed` and a separate `outOfMemory` atomic. Setting `failed` as well makes the other band's loop, which checks `!failed`, stop early. After the join, out-of-memory takes priority and throws Error("Plus de ressources système"). Otherwise `failed` still goes to readError(). I use catch (...) rather than only std::bad_alloc even though an allocation failure is the expected cause. Treating any throw from the band as a resource failure avoids a terminate.

A test should load a bitmap whose header declares a stride too large to allocate and expect the resource Error, not a crash. A truncated file should still produce the read error. I also need to check whether Surface::forOverwrite can throw for such sizes before the bands start.